The command-line convert job always prints its messages in the built-in Russian wording. This happens when no strip data is found and when the strip, font or splash table is saved. It ignores the language the user picked for the run. These texts should follow the chosen language, the same way the rest of the tool's output does, so non-Russian users can read them.

RunConvert takes the graphics message constants as they are and turns them straight into QStrings with QString::fromUtf8. When out is "-" and Table returns nothing, it passes NoStripText to TConsoleSeams::Tell. It builds seams.DoneText from StripSavedText, FontSavedText or SplashSavedText, depending on kind. Nothing passes through a translator. So even once the CLI loads translations for the chosen language, these texts stay in the source language.

The graphics header now marks these constants under the "graphics" context. I'll look each one up with QCoreApplication::translate("graphics", …). I won't keep fromUtf8 or add local wording, because the table-saving code uses that same lookup and both paths should give identical text. The context string must match exactly, or the lookup quietly falls back to the source text. The ternary just picks which const char* to look up, so it can sit inside the call. I need the QCoreApplication include. A test should set a non-source language, run convert to "-" on a picture with no strip data, and check that the translated no-data message appears.